Pasting many rows from the clipboard into a query result, or saving a large result as a text file, can take a long time. Today there is no sign of progress and no way to stop either operation. Both should show progress and let the user cancel. A cancelled paste should keep the rows already pasted and report how many went in. A cancelled save should write nothing and leave any existing file untouched.

PasteFromClipboard splits the clipboard text into lines and calls PasteLine for each one. The final post happens only after the loop. SaveAsText walks the query under a TWalkGuard and builds a buffer that it flushes through the writer every 64 KiB. It then writes the rest and calls Finish. Neither loop gives the user a chance to stop, so I'm adding the shared progress ticker from text/progress.h. The import and answer-table paths are getting the same ticker, so all these operations report and cancel the same way.

For paste I know the line count up front, so the ticker gets lines.size() as its total. When Tick returns false, the last row PasteLine filled may still be pending, so I post it. If that post throws, I cancel the row rather than letting the error escape. The message reports Count() minus one rows out of the total, which assumes Count includes the refused tick. I still need to confirm that in TProgressTicker. Cancelling on the very first tick should then report zero rows, and the post with nothing pending has to be harmless or caught.

For save, the existing comment says counting first would read the result twice, so I pass a total of 0 and tick once per record. On cancel I break out, skip the final buffer write, and return before Finish. I expect an old file to survive only if the writer stages its output until Finish; that needs a look. Tests should cancel mid-paste and check the stored row count and the message. They should also cancel a save over an existing file and check its contents are unchanged.